Notifications posted from a background thread currently run every observer on that background thread. Observers touching UI or main-thread state then race. Observers also have to remember to unregister by pointer in their destructors, and forgetting leaves a dangling callback. Delivery should land on the main loop, or on a queue the observer picks, and a subscription should end automatically when its owner lets go of it.

Right now post collects matching subscriptions under the mutex, then calls each callback directly on whatever thread posted. Observers register with a raw const void* identity and must call removeObserver(this) in their destructor, as DDNetManager does. The atomic active flag only protects against removal during a delivery that is already running. It does nothing if the owner is destroyed and unregistration was forgotten. The raw-pointer key is also the reason the two removeObserver overloads exist at all.

I'll have addObserver return a [[nodiscard]] Cancellable token and drop both the observer key and the removeObserver overloads. The cancel hook holds a weak_ptr to the subscription, and remove clears active and erases the entry. That way a cancel that happens after the notification has been queued still suppresses the callback. Delivery follows three rules. If the observer gave a queue, the notification goes to that queue asynchronously. If the post happens on the main thread, delivery is immediate. Otherwise it goes through RunLoop::main().post. I'll share the Notification via shared_ptr so each posted lambda holds it without extra copies. Delivery without a queue asserts that it is on the main thread.

Callers need updating. DDNetManager should keep its subscription as a member token, and the tests should hold their tokens. Tests should pin down several things. Ordering should stay the same. A cancelled token should stop delivery. A post from another thread should arrive only after the main loop runs. A queued observer should hear it on its own queue.